When a dX archive run replaces earlier archives in the archive folder, only the first covered archive is found and asked about, and only when no archive of the run's own name exists. All archives the run replaces should be listed in one replace question, so none are silently left behind or overwritten without the user knowing.

Today FindCoveredArchive stops at the first entry in the archive folder whose dates lie within the run's start and end. InitArchive asks about it only if finalPath does not already exist, and then calls HandleExistingArchive with Automatic mode. A run that replaces several parts of an earlier split run, or an archive of its own name plus narrower ranges, asks about just one name. The rest stay in place or are handled without being named. I will replace FindCoveredArchive with CoveredArchives(finalPath). It returns full paths for every match, sorted by name so the list is stable, and it skips the archive of the run's own name. That file is reported separately, next to the others, in one question shared with the ZT4 archiver.

The shared AskReplaceArchives records the replaced paths. RemoveReplacedArchives deletes them only after publishing, and skips any name the run republishes. ResetRunFields must clear that list. The header comments need rewording to say one question now covers every replaced archive. Tests should pin down several covered parts listed together, the run's own file left out of the list, and refusal leaving kArchiveRefused.